Today the tool cannot warn when a written file has too many triangles or vertices, is too large on disk, or holds a texture that is too big. Users want to set such limits. They also want to name warnings on the command line, to turn a warning into a failure or to silence it, so that builds can enforce asset budgets.

Right now the WarningCode enum ends with kUvSetDropped. The only lookup goes from code to name: CodeName indexes the WarningCodes table by the enum value and returns "unknown" when the index is past the end. Nothing maps a name back to a code. The CLI now carries budgets plus lists of codes to treat as errors or to ignore, and those lists come from names a user types. So I need the reverse lookup. I also need four new codes for triangles, vertices, file bytes and texture size going over budget. Because CodeName indexes by enum position, the new table rows have to be in the same order as the enum members. A test should check that every code round-trips through CodeName and CodeByName.

For the reverse lookup I am adding CodeByName. It scans the same table, so the names have one source and cannot drift apart. A linear scan is fine for a table this small. It returns false for an unknown name and leaves `code` untouched, which lets the caller report a bad name. Taking a std::string means the header needs <string>. Test that an unknown name and an empty name both return false, and that each new name resolves to its own code.